Several fuzz targets and tests each keep their own copy of the same helpers: writing the fuzz input to a temporary file, a fake connection panel, and a write-limited "full disk" device. The copies drift apart and add noise. Each helper should exist once and be shared.

In this target, LLVMFuzzerInitialize calls fuzz::initApplication, creates a static QTemporaryDir, and stores a "dbs.xml" path in a file-scope xmlPath. LLVMFuzzerTestOneInput then opens that path with WriteOnly | Truncate, writes the input, and aborts if the open fails or the write comes up short, before handing the path to LoadXML. The UDL target has the same block with "default.udl". The exclusion-list target has a looser copy that never checks the write count.

I'll add a writeInputFile(name, input) helper to FuzzSupport next to bytes and text. It keeps one static QTemporaryDir, writes with the same abort checks, and returns the path. That lets this target use the shared FUZZ_INIT and drop its custom initializer and global. I'm putting the directory inside the helper rather than having each target build its own, so that no target can forget the write-size check. The exclusion target can then take the folder from the returned path. The file is rewritten on every input, so truncation still has to happen; an empty input should give an empty file, not stale bytes. The fuzzer corpus itself should still load the same way after this.